A second recorded airliner, SWA648 at Los Angeles, still loops about its stand. Its reports stand at 0 kt and wander tens of metres, with a few reports at about 2 kt mixed in, before it taxis out. Driving after them, the aircraft circles and speeds up, ending far from where its reports put it. It should stay near its reports, as AAL1908 at Las Vegas now does. The existing standing-airliner test should cover both recordings, so neither case comes back.

The recording test for a standing airliner only replays klas_aal1908.rttfc. It loads the Las Vegas world, sets elevation to 2181, and checks two things: farthestFromReports stays under 80 m, and presence is not empty. Today the ground logic treats a stand as "all reports ahead still and the next one close". With SWA648 that check fails whenever a report at taxi speed sits ahead. The aircraft then steers back onto its way toward a point behind it. That point lies inside the circle it turns on, so it circles about it. Being off its way, it speeds up, reaching up to 41 kt and about 220 m off.

The fix itself lives in the ground speed planning. The stand check returns how far the aircraft has to go, instead of a plain yes or no, so it can brake onto the stand. When taxiing toward a point behind it, the aircraft slows to a speed at which it can turn onto that point. That speed comes from gf_turnableSpeed, which now has a ground branch using a side-force limit rather than bank. I take this approach instead of only widening standReach, because widening the reach would not cure circling around any point behind the nose.

In this test I keep one test and loop over cases. A Las Vegas case loads that world and elevation. The Los Angeles case uses atLosAngeles and the losAngeles centre, and calls userInTheAir as the SWA648 case needs. Each case is held to the same 80 m bound and non-empty presence. The file name goes into the failure messages so a failure shows which recording broke.